When speech finishes, the audio output keeps its device stream running indefinitely. An idle voice therefore holds the sound device open and busy, and the stream never rests between utterances. After speech has been quiet for a short while, the output should stop its stream. It should start again promptly when new speech arrives, so that idle voices do not keep the device busy and new speech is not delayed.

Today AudioPump::tick asks the queue to play into the output and stops its 10 ms timer once the queue has nothing left. The output itself is never told anything, so a device stream stays open and running after the last sample. wake restarts the timer and calls tick at once. My plan is a second, single-shot QTimer, idle_, whose interval is given to the constructor. When tick runs dry, it starts this timer unless the output is already suspended, and its timeout calls output_->suspend(). wake stops the idle timer and, if the output is suspended, calls resume() before ticking. A simpler option would be to suspend the output as soon as the queue is empty. That would stop and restart the stream between closely spaced sentences and add startup latency each time, so the delay is worth its one extra timer. shutdown must also stop idle_ so that it never fires on a reset output_.

Outputs need suspend and resume. NullAudioOutput should behave like a stopped stream: no writable bytes, dropped writes, and a buffer that does not drain. Tests should check that an empty queue leads to exactly one suspension after the interval, that a wake before the timeout prevents it, and that resume happens before the first write. A device benchmark could compare the first sound on a running stream with the first sound after a suspension.